Building a catalogue row, printing info mode and writing a file's info block all go through one shared, global "current file" summary. Callers must set it up, read into it, then act, which is fragile. The scan, tests and info mode should each work from a summary they read themselves, without leaking state between files.

Right now InsertEntryRow reads everything from fileSummary(): the currentEntry fields, the texts and the tuning. So the scan and the test helper first fill the global, set currentPath, call OpenCurrentFile or ReadCurrentFile with a bare int mode, and only then insert. CatalogueFile sets isBad to 0 and relies on ReadCurrentFile doing clearRead on the global. InfoModeText and WriteInfoBlock also take their input from the global. I want reading to return a FileSummary value, with a ReadMode enum in place of the 1 and 2, and InsertEntryRow to take that summary as a const reference. The header only needs a forward declaration of FileSummary.

The callers then change with it. The scan reads into a local summary. It still gives no row when Esc aborts the read. It now keeps isBad as the read set it, and stamps name, folder, time and size afterwards. The test helpers and the bulk-insert test build local summaries. Info mode passes its summary to InfoModeText. For code that still holds a summary and wants to reread it, RereadSummary keeps the entry and combines isBad from both. Tests should check that an unopenable file becomes a bad row with the "Can't open file" title, that an out-of-range row returns 0, and that the 700-row insert still works.